When the server link changes state, the link notice in the status bar is squeezed or cut short, because the bar can be no wider than the form. When the link is restored, the notice should take the rate panel's place, as it already does when the link is lost. In other states, it should sit beside the rate panel. Either way, the operator should see the whole message. The room should come from the hints panel, not spill past the form.

Today `lblLiaison` is added to `StatusBar1` without a stretch factor. `showLink` hides the rate panel, `StatusPanels[3]`, only when the link is Down. The bar's width is fixed by the form, and the hints panel, `StatusPanels[0]`, keeps its own minimum width. So the label gets whatever is left over, and longer texts such as the restored-link message get cut. Widening the form is not an option. I will give the label a stretch factor of 1 and treat Back like Down, so the rate panel is hidden for both.

I then recompute the hints panel's minimum width on every call. The base is px(2100). From it I subtract the label's size hint when the label stands beside the rate panel. When it stands in the rate panel's place, I subtract only the part of the label that is wider than the rate panel's minimum width. That amount is clamped at zero, so a short label never widens the hints panel. An empty text gives a wanted width of 0, which restores the full px(2100).

A narrower hints panel means its notices must be shortened, with the full text kept in their tooltip. I still need to check that the code filling that panel does this. A test should step through each LinkState and check three things: the label shows its full text, the rate panel is hidden exactly for Down and Back, and the hints panel's minimum width returns to px(2100) when the text is empty.